Typing a very large control sample size, such as 9999999999, into the "Number of control participants (n)" field does not give the usual input warning. The number is cut to a whole integer before the upper-limit check runs, and a value beyond the integer range does not survive that step. The program should give the same warning it gives for 500: it echoes the typed value, says the sample size must not be greater than 499, and returns focus to the first field. No out-of-range value should ever reach the integer counts that the analysis uses.

Right now ReadCount reads the field as a double through ReadNumericField, runs the per-field check, and then returns static_cast<int>(std::trunc(value)). RunCompute then passes that int to CheckSampleSizeLimit. The order is the problem. For a typed value like 9999999999 the per-field sample-size check probably accepts it, since the limit is checked separately, and the truncation to int then overflows before CheckSampleSizeLimit ever sees the number. The conversion is undefined for such a value, so the limit check gets whatever comes out. It may not reject the value, and the warning cannot echo what the user typed.

I'll make ReadCount return the double unchanged and leave the integer conversion in RunCompute. There it happens only after CheckSampleSizeLimit has run on the typed number. I could have added a range clamp inside ReadCount instead, but that would put a second limit on n in a different place from the real one, and the message would still not show the typed value. Checking the raw double against the existing limit keeps a single rule and a single message. Once n has passed that check it is at most 499, so trunc and the cast to int are well defined. k is cast in the same spot. Whether CheckCovariateCount bounds k tightly enough for that cast still needs a look. After the casts, the n − 1 > k comparison, the "maximum number of covariates" message, and inputs.n, k and p all use the plain ints as before.

CheckSampleSizeLimit now receives a double. If its parameter is an int, it has to take a double so the comparison happens before any narrowing. I need to confirm that. The focus targets and the order of the checks stay the same: n's field check, then k's, then n's limit, then the n/k relation.

The test I want is an input-failure case with "9999999999" for n and "1" for k. It should expect the warning text with the echoed value, 9999999999.000, the "must not be greater than 499" wording, and focus on Input1. I'll keep it next to the existing 500 case. The fractional and small-count cases, such as 3 controls with 2 covariates, should still give the same messages.